Attribute values are being shrunk so that each one keeps only the low 32 bits of its hash. Query building still needs the full 64-bit hash of every query value, without hashing any object a second time. Existing callers should keep working unchanged.

Today make_value computes the object's hash once. It widens raw to a std::uint64_t through int64 and hands it to PyValue. Once PyValue packs only the low 32 bits into its meta word, that full hash is gone after construction. The query builders (compare, build_bt, build_in) keep their values in a QueryExpr, so they need the full hash recorded next to each value.

Calling PyObject_Hash again in the query code would run user __hash__ twice, and the second call could disagree or raise. Keeping 64 bits in PyValue would undo the size saving. So I give make_value an optional std::uint64_t* that defaults to nullptr, in both overloads, and write the same hash value the constructor receives. The header will promise 0 for a failed hash, so I still need to confirm that raw is 0 on that path. The write happens before the later conversion code, which can still throw. In that case the builder discards the whole tree anyway. Tests should pin down that a query value whose hash needs more than 32 bits keeps all of it, that a failed hash gives 0, and that clone copies the hashes.